When the trading server stops reading, the terminal keeps queuing sends until the unsent bytes pass the configured cap (`maxUnsentBytes`). At that point it treats the connection as lost. It reports a connection failure, stops pinging and drops everything it had not written.

A server that stalls for a moment should not cost the whole session. Instead, only the send that would push the queue past the cap should be refused, and its sender should learn that. The connection, the pinging and everything already queued should stay. Once the server reads again it should receive every send that was accepted.

Today, once `Socket->bytesToWrite()` would pass `timeouts.maxUnsentBytes`, the connection treats the stalled server as gone. `connectionFailures` reaches 1, `isConnected()` and `isNetworkAvailable` go false, the ping timer stops, and the socket's pending bytes are discarded. The existing test pins exactly that, including that the failure is reported once. The cause is the policy, not a bug in the counting. A full send buffer only means the peer is slow. Tearing down a live session over it loses orders that were already accepted, and it forces a reconnect the server never asked for.

What I want is for `ConnectionBase::sendMessage` to check the cap before it writes. If the frame would take the unsent bytes past the cap, it writes nothing and returns `ConnectionBase::kNotSent`. Otherwise the frame is queued as usual. Refusing the whole frame matters, because a partial write would corrupt the stream. The alternative the old structure suggests is holding frames aside in something like `heldFrames_` and flushing them later. I prefer not to, because that just moves the unbounded queue somewhere else. A refusal the caller can see lets the business layer decide what to tell the user. `BusinessBase::sendMessage` probably has to record the result so an order that was refused is not watched as if it had gone out, and that still needs a look along with the pending-orders handling.

Edge cases: the refused frame must leave `bytesToWrite()` untouched, so the queue sits at or below the cap, yet close enough that one more frame would pass it. Pings share the same socket, so one could in principle be refused too. The session must keep pinging regardless and must not report a failure on its own. Sends that are still unwritten when the connection really does end are a separate matter and are told through their own path.

The test should send through a reading server first and see no refusal. It then stops the server reading and sends until the first refusal, counting how many frames were queued. After that it should assert that exactly one send was refused, and that `bytesToWrite()` is at most the cap but more than the cap minus one frame. It should also check that the connection is still up and pinging. Finally the server resumes reading, and the test waits, with a longer timeout, until it has received every accepted frame. There it should check that `connectionFailures` is still 0 and the connection is still connected.